Cancelling an add does not really stop it once the add is inside its SQL work. The add only looks at its stop between steps, so a long statement runs to the end first. Every statement of the add should give up promptly when the officer cancels. Separately, paste names read from a ledger written by an older program can still show a fetched page's full address. They should be shown cleaned wherever pastes appear.

Today AddEntries hands addition.progress to loadIncoming, and only loadIncoming hears about cancellation through it. The SQL statements that follow run with no way to be interrupted. The SQLite connection can already stop its statements through stopReadsWhen, but only connections that only read use it. I want LedgerSql to offer stopStatementsWhen(stop): every statement asks the predicate as it begins and now and then while it runs, and a true answer fails that statement with a LedgerError. The call hands back the previous predicate so it can be restored. AddEntries would install the addition's stop for its whole span and put back the old predicate afterwards, with an RAII guard, so that an exception cannot leave it set. The store then commits unstopped: a cancel that arrives at commit must not leave a half-finished commit. The SQLite implementation turns into std::exchange on stopWhen_, checked in startStatement and in the progress handler.

ReadPastes should pass the stored fileName through ShownPasteName, because older ledgers may hold a fetched page's address with its secrets. Tests should pin down three things. A stop set before or during the add fails with nothing written. The previous predicate is back in place after the add. Old addresses read back in their shown form.